Brindle's desktop entry is named plainly "brindle". The window's app id, the entry installed in share/applications and the copy written to the user's data folder all use that bare name. Desktops, app stores and AppStream tooling expect a reverse-DNS id that also names the metadata. The entry should also carry search keywords and the X11 window class, so launchers find the program and match its windows. Source files also need SPDX license headers.

Today the header promises that the user's desktop entry lands at $XDG_DATA_HOME/applications/brindle.desktop, and DesktopEntryPath builds that name as a literal. main sets the desktop file name to the same literal "brindle". The installed entry, res/desktop/brindle.desktop, follows the same name. These three places have to agree, or Wayland docks cannot tie the window to its entry. Because each spells the string on its own, renaming to "org.example.brindle" in one place and forgetting another would break the match silently. I want one constant, kDesktopId, next to kBrindleMimeType in this header. The comment says it also names the AppStream metadata. main and DesktopEntryPath both build from it, and I keep it without the ".desktop" suffix so it can serve as the app id directly.

The MIME package keeps its brindle.xml name, since it identifies the type rather than the application. DesktopEntryText gains a Keywords line and StartupWMClass=Brindle for X11 desktops that match by window class. I should check that Brindle matches the class Qt actually sets. The shipped res/desktop file needs renaming, and the build and install rules need a look. Tests should pin the entry path ending and the new lines in the entry text. While touching headers, I add the GPL-3.0-or-later SPDX line across the sources.